Two problems show up when recovering video from camera cards. First, a clip whose recording was cut off mid-stream can lose frames: bytes inside one frame that happen to look like the start of a new unit get taken as a real unit, and the scan then skips past the real data that follows. Second, clips whose samples are split across separate places on the card, such as two recordings interleaved, can still be graded complete, though some of their bytes were never checked. Cut clips should keep every frame, and only fully checked files should get the top grade.

In DeepScan, once a run is recorded, the scan continues inside that run's last unit. A run found there is thrown away as a byte pattern of the payload only when another run begins exactly at pendingEnd, and that check is cached in `confirmed`. When nothing begins at pendingEnd, the unit's length is in doubt, and today any run found inside it is accepted with no further check. A cut recording hits exactly this case. A few bytes inside a frame can read as a length prefix plus a plausible header, and that false run ends past the frame, so it swallows real data. A doubtful unit length should not make any run inside it believable.

So a run inside the unit should be taken only if both things hold: the unit's length is in doubt, and the new run is borne out by another run starting right where it ends. I could cache this second check the way `confirmed` is cached, but it depends on `run.start + run.length`, which changes with every candidate. So I call RunStartsAt fresh for each candidate. It is only reached when `confirmed` is 0, so the extra cost stays inside the already rare doubtful case. When `confirmed` is 1, the old skip stays as it is.

In ChainFragments, the count of certain samples is built only when chainDepth is above 0. A sample counts when it is unambiguous and is either inside one block or followed on the card by the next placed sample at the same offset as in the file. Nothing notes that the file itself breaks between two placed samples. When it does, the first sample's bytes past its block are taken on trust, yet the file can still reach class 32. I want the loop to always run and to track a `broken` flag: set when a sample that is not the last one is not `unbroken`. The last sample has nothing after it, so it is never treated as a break. The certain count stays gated on chainDepth as before. The downgrade from 32 to 16 then applies when the file is ambiguous or broken. Since `broken` does not depend on chainDepth, the downgrade happens even with the chain test off.

A test should build a card with a cut clip holding a planted false start inside an early frame, plus an intact clip of the same encoder. It should check that the cut clip comes back with every frame up to the cut. It should also check that two recordings interleaved in fixed-size runs come back either exactly as recorded or below class 32. The intact clip should still get 32.